The notes, details and payment tables windows each keep up with the main window's current page through their own special-case hooks inside the result display. The Tables window only catches up on a deferred timer, after a redisplay. Page changes such as choosing, paging, adding, copying or deleting a page are never announced as such. Deleted pages can leave a window pointing at the wrong page. I want one uniform way for open windows to follow page changes and recalculations.

Right now ShowPageResults calls NotesRefresh when NotesOpen is set. It calls DetailsRefresh for views 1 to 3 when DetailsOpen is set. It also checks whether a loaded Tables window shows a page other than eng.CurrentPage, and if so queues FollowCurrentPage with a zero-delay QTimer. The queueing is needed because moving the window refills its table, and that recalculates and displays the page again. This ties the result display to each window and to std::function members that the main window installs for the notes and the details window installs and clears. Tables also only learns that the page moved, never that a page was deleted, so it cannot renumber its page.

I'll have ShowPageResults just call windows_.TellPageRecalculated(). The window set then asks every loaded PageFollower to refresh, and Notes maps that to ShowMemo. Page changes go out separately through TellPageChanged, sent from Combo2_Click, PageUpDown, NewPage, copy and delete. That lets Tables renumber after a deletion and follow outside the display path, so the timer and the Tables include go away. Details still needs a look, so that it follows as a PageFollower and the view 1 to 3 condition survives inside it. Tests should pin down three things. Notes refreshes on recalculation. Tables follows a chosen page. After a deletion, the sets of the deleted page land in no other page.